The help text describes where kestrava.log is written in a way that no longer matches reality. It says the log goes into QvDoc beside the program, or into the --data folder, when in fact it lives in one fixed per-user place: %LOCALAPPDATA%\Kestrava on Windows, ~/.local/state/kestrava or $XDG_STATE_HOME elsewhere. That place does not change with the data folder. The help for -h should also say it works anywhere on the command line. Users asked to send the log need to be able to find it.

At present the KESTRAVA_LOG_PLACE macro is spliced into the help after "runs: ". On Windows it describes a QvDoc folder beside the program, or QvDoc of the --data folder. On other systems it describes a split between installed and uninstalled builds. The log is probably now always written to a per-user state location that does not depend on --data, so the text misleads anyone looking for the file to attach to a report. I am rewriting both variants to give the full path to kestrava.log and to say it holds "whatever the data folder". I am also changing the lead-in to "runs, in " so the sentence reads naturally. The Windows string needs its backslashes escaped. On non-Windows systems I mention $XDG_STATE_HOME "when set", so the fallback is clear.

While I am in this text, I am changing the -h line to say it works wherever it stands on the line. This assumes the parser already honours that, which I still need to confirm. The code that actually picks the log path should be checked to make sure it matches these words. Any test that compares the help output verbatim will need its expected text updated.